The test code for the main window is not laid out the way the rest of the project is formatted. Long string lists, test-data rows and initializer lists are wrapped by hand, in a style that differs from the formatter's output. Every run of the formatter therefore rewrites these lines, and real edits get buried in layout noise. The file should match the project's formatting exactly, in step with the window code and the helper sources, while every test keeps the same meaning, data and order. After this, reformatting the file should leave it unchanged.

The test slots already work. One checks the focus order by tabbing through the window and comparing the visited object names against the `atteso` list. Another feeds combo-box contents through `QTest::newRow`, including a "porta" row with eight "Com n" entries. The option-pair data rows pair a button with its partner, an address such as `TxSM`, `TONIHL` or `Ning`, and an expected value. `testo_dei_campi_da_codice` walks a list of `Campo` and object-name pairs. The problem is only in how these are laid out. They were wrapped by hand at uneven points, and the formatter would lay them out differently.

I want this to be a layout-only pass that matches what the formatter produces, not a hand-tuned style of my own. The point is that a later run of the formatter finds nothing to change, so any future diff in this file shows real edits. The formatter's habits for this file appear to be these. Braced lists of strings and pairs get packed into aligned columns. A `<<` chain whose first operand is followed by another string literal breaks after that literal. A row too long to fit moves its operands onto a new line. I keep to that output rather than inventing a tidier arrangement, because a hand-made layout would simply be reverted on the next run.

I could also rewrite the data more compactly, for example by building the "Com n" list in a loop or pulling the focus-order list into a shared constant. I don't, because either one changes code rather than layout. The focus-order list is the spec for the tab order, and having it spelled out literally is what makes the test readable. The option rows that now split oddly after the first button name look a little strange. That is still the formatter's choice, and fighting it with per-line exceptions would cost more than it buys.

The real risk is losing or reordering an element while the lists are re-wrapped. `QCOMPARE(visitati, atteso)` depends on order, so all 23 names have to stay in the same sequence, from "cmb_Zelmrep" through "Text1". Case matters too, since "cmb_Zelmrep" and "Cmb_n_tx_tot" differ in capitalisation, and a stray edit there would fail the test. The ten `Campo` pairs in `testo_dei_campi_da_codice` must keep their pairings, because the loop sets text by enum and reads it back by name. The option rows must keep their `int(...)` casts and the exact doubles 0.0 and 1.0, so the `addColumn<int>` and `addColumn<double>` types still match.

The same pass covers the code these tests exercise, so the project is consistent as a whole. That includes the constructor of `Principale`, with its initializer list split one member per line and its `campi_`, `opzioni_` and `controllati_` arrays column-aligned. It also includes the `Controllato` enum, now one enumerator per line with `numero_controllati` still 15, the trailing comments in `StatoFinestra`, and the scenario helpers' constant tables. None of these change a value or an order. The `static_assert` on the size of `controllati_` stays as a guard that the enum and the array still agree.

No new test is needed, because nothing changes in behaviour. The check is that the existing suite passes unchanged, above all the focus-order comparison and the data-driven list and option tests, which are the ones whose literals moved. After that, running the formatter over the file should report no further edits, which confirms the layout now matches the project's style.